The sensor device tests repeat boilerplate that the shared test support already covers. The fixture keeps its own helper for reading an integer property. The string check for the device ID declares a buffer, reads into it and compares it in three lines. The shift-parameter test counts property-change callbacks in three separate atomic counters and checks each one on its own. I want these tests to read like the rest of the suite. They should use the common property readers, and they should compare recorded change notifications as a whole, so a failure shows exactly which changes arrived. Test coverage must stay the same.

Right now SensorDeviceTest has a static Int helper. It calls KrDeviceProxyGetIntProperty, expects KR_STATUS_OK with the property name streamed into the failure, and returns the value. The shared KitTestSupport header provides tollan_test::IntOf with the same device/module/property shape, and other test files are moving to IntOf(device, "Near", "XRes"). Keeping a private copy here just duplicates that helper. The Device.ID check in ConfigurationSetsDefaultsAndRefusesBadKeys declares a KR_MAX_NAME_LENGTH buffer and asserts the getter by hand. TextOf can replace that, and the test becomes one EXPECT_EQ against "SN-42". I will pull both helpers in with using-declarations at the top of the anonymous namespace, delete Int, and rename its call sites. I am assuming TextOf returns something comparable to a string literal, probably std::string. I need to check its signature before relying on that.

The bigger change is ShiftParameterChangesRaiseS2D. It currently defines a ChangeCount struct holding an atomic int and a CountChange callback. It registers three callbacks, on S2D, D2S and XRes, each with its own counter. After setting ZPPS it expects one call each for S2D and D2S. After setting HoleFilter it expects S2D to still be 1 and XRes to be 0. The trouble is that a failing count says nothing about what actually fired. It also cannot catch a change reported under an unexpected name on the same callback.

I will replace this with a RecordChange callback that pushes the property name into a std::vector<std::string>. I register all three properties through one loop, and at the end I compare the sorted vector against {"D2S", "S2D"}. The device-properties and device-streams tests are moving the same way, recording strings like "module.property" or "stream:type". This keeps the style consistent. Here I only record the property name because every registration is on the Depth module.

Dropping the atomic matters. A plain vector is only safe if change notifications are delivered synchronously on the thread that calls the setter. The old code used std::atomic, which hints that it might not have trusted that. I believe the proxy raises property changes inline from KrDeviceProxySetRealProperty. I'll put a comment at the declaration saying so, and I should confirm it in the device implementation, since a cross-thread delivery would race under ThreadSanitizer. The order in which S2D and D2S fire is not something the test should pin down, which is why I sort before comparing.

I am also merging the two checkpoints into one final comparison. Checking only at the end still proves the important things. ZPPS produced exactly one S2D and one D2S. HoleFilter produced nothing extra, because it would have added an entry. XRes never fired. The three handles land in a loop-local variable and are never unregistered. That matches before, where h1 to h3 were also left registered. Device teardown presumably cleans them up, but the changes vector must outlive the device, and it does because it is declared in the test body.

Other pieces are needed too. I need <algorithm> for std::sort. <string> is probably already included, since there is a gap between the shown includes, and I should check. The remaining assertions, including the before/after S2D buffer comparison, stay as they are. The test should pin the exact multiset of changed property names, so that both a missing notification and a spurious one fail with a readable diff.